Two benchmark sources each carry their own copy of the same temporary-folder helper. It creates a unique directory under the system temp path, deletes it afterwards, and differs between the files only in its name prefix. Keeping the two copies in step is error-prone. One shared helper is wanted, with each benchmark keeping its own distinct folder name.

Right now the grid-scale benchmark defines a local `BenchFolder` class inside its anonymous namespace. Its constructor builds a "tessaly-gridscale-XXXXXX" pattern under `temp_directory_path()` and calls `mkdtemp`. The path stays empty if that fails, and the destructor calls `remove_all` with an error_code so cleanup never throws. The table-grid benchmark has the same class, differing only in the "tablegrid" tag. That duplication is the whole problem. I'm moving the class into a shared header, `bench_folder.h`, and its constructor takes the tag, so the callers become `BenchFolder folder("gridscale")` and `static BenchFolder f("tablegrid")`.

I'm passing the tag rather than using one fixed prefix so each benchmark's leftovers stay recognisable in the temp directory. The "tessaly-" prefix and the "-XXXXXX" suffix probably move into the helper. The header has to keep copying deleted, keep the empty-path-on-failure contract that `BM_LoadMapGrid` checks before skipping, and leave cleanup non-throwing. The build has to make the header visible to both targets. A quick test should check that a named folder exists during its lifetime, carries the tag in its name, and is gone afterwards.